When an incident refers to a sales order (class "V", kind "P"), there is no way to open the order from the incident list. Only delivery notes and invoices can be opened today. Orders should open in their own record window, the same way notes and invoices do, so users can reach the document an incident is about.

The kDocumentos table holds one entry per document kind whose record window exists. Each entry maps a class and kind pair to a visor template instance. Right now it lists only sales delivery notes ("V","A") with TfrmAlbaranVenta and sales invoices ("V","F") with TfrmFacturaVenta. An incident on a sales order therefore finds no entry and can't be opened. The order window TfrmPedidoVenta now exists, so the fix is the same as for the other two: include its header and add a {"V","P", visor<TfrmPedidoVenta>} entry. I won't add a special case in the lookup code. The table is the only place this mapping lives.

I still need to check that TfrmPedidoVenta has the constructor visor expects, the same shape as the note and invoice windows. I also need to check that "P" is the kind code that incidents actually store for orders. A test should confirm that an incident of class V and kind P opens the order window on that order's key, and that V/A and V/F still open as before.